The code that walks the body of a track entry up to "endtrack" is duplicated. The clearance track reader and the terrain reader in the height code each turn ';' into spaces, clean a line only when it holds a double space, count non-empty lines and split into tokens. Any fix to that quirky logic has to be made twice. Both readers should share one definition so that they cannot drift apart, and their output must stay the same.

In `czytaj_tory`, after the header line, a loop reads raw lines from `czytnik`. It stops at "endtrack", copies the line into `linia` and replaces ';' with spaces. It calls `oczysc_linie` only when a double space occurs, so a single leading space survives and gives an empty first token. It bumps `n` for non-empty lines and then calls `podziel`. `CzytnikTerenu` repeats the same steps on `biezaca_` and `tokeny_`. I am pulling that step into a shared `nastepna_linia_toru(czytnik, linia, tokeny, n)` in `scenery/linia_toru.hpp`. It returns false at end of file or at "endtrack", and both loops become a simple `while` over it. A lambda or local helper in each file would still leave two copies, so I am not doing that. The quirk about when a line gets cleaned has to live in the shared function, with its comment.

The generic text helpers are moving from `scenery/` to `text/`, and `bledy.hpp` becomes `text/blad_danych.hpp`, so the includes change with them. `<algorithm>` is no longer needed here once `std::replace` goes. A test should pin down that `n` counts only non-empty lines, that a line with a single leading space yields an empty first token, that ';' works as a separator, and that reading stops at "endtrack" without using the rest of the file.